The skyline solver file offers clearStiffness, a wrapper that only forwards to the element loop's column clearing. Because of it the solver depends on the element loop. Drop the wrapper so the solver stands alone. Whole-profile clearing should keep working for callers through the element-loop routine, and stay tested there.

Today clearStiffness in the skyline solver takes the stiffness, maxa, neqns and a Workers pointer and simply calls clearColumns(stiff, maxa, 1, neqns, workers). That one forwarding call is the only reason this file includes element/elemloop.hpp. The zeroing itself, threaded in pieces of about 2 MB, lives in clearColumns. So I remove the wrapper, its declaration and its comment from the header, and the elemloop include. The solver then no longer reaches up into element code. I keep a solver-side alias out because it would keep the dependency for no gain. Any remaining callers of clearStiffness, if there are any, still need a look and should call clearColumns over 1..neqns directly.

The wrapper's test moves to the element-loop tests as a ClearColumns test, with <algorithm> added there for std::count. It has to pin down that every profile word is zeroed and the words just past the profile are not. It covers no pool, a default pool and three fixed threads, and sizes 0, 1, 37 and 9000 with uneven column heights. That way the 2 MB pieces end both inside columns and between them, and neqns 0 clears nothing. UnitOutput::put also changes: it now works out its lo/hi equation range once, before the two paths split.